The simulator's object host puts the kernel in cog 0. On a board, the shipped top object runs Spin in cog 0, starts the serial driver in cog 1 and puts the kernel in cog 2. So a program that reads its cog number, starts more cogs, or stops cogs 0 or 1 behaves differently in the simulator than on hardware. The simulator should lay out cogs the way a board does. Stopping those two cogs should have the effect it has on a board. Callers also need a clear way to wait until a word has finished and its output has fully left the line.

Today the host writes the object into hub memory and plays both the Spin side and the serial driver itself. It never occupies any cog for them, so the kernel launched by Start lands in the first free cog, which is 0. The test for Start currently expects COG to read 1, with the comment "cog 0 + 1". A kernel error message accordingly names cog 0. Any program that computes cog numbers, or calls COGNEW expecting a particular result, sees a different chip than the real board. Nothing stops a program from doing COGSTOP on cogs that, on a board, would kill the Spin interpreter or the serial line.

My fix is to reserve the two cogs in the chip from the constructor with HoldCog, for kSpinCog 0 and kSerialCog 1. Then the chip's own allocation puts the kernel in 2 and the next COGNEW in 3, without faking numbers anywhere. I could instead offset cog ids, or start a dummy cog running code. Holding the cogs is simpler, and it lets the chip keep ownership of stop semantics. A held cog that the program stops stops being held, so CogHeld tells the host what the program has done. A dummy cog would also cost instructions. The test should check that cogs 0 and 1 run no instructions.

The consequences follow from what each cog plays. If cog 1 is no longer held, RunChunk must stop servicing the mailboxes, so a byte posted to the emit mailbox stays there with its full flag. The program then waits forever, just as EMIT would on a board. Drain must not spin forever in that case, so it returns at once when the serial cog is gone. I also change Drain's condition from "mailbox empty" to "still sending". That means it waits until the last byte has actually been clocked out, not merely taken from the mailbox. If cog 0 is stopped, no Spin call or wait can finish. Every Call checks first, and every wait chunk checks too. Either one throws ESimHalt with a new SpinStopped reason and the text "the program stopped cog 0, where the Spin side runs".

A method without a result may now return once the kernel has its word. So I add WaitUntilDone: it loops until FIRSTWORD reads 0 again, then drains. If the object has no FIRSTWORD it simply drains. It throws the same way the waits inside Call do. The session code's PrintResult no longer drains itself; the caller is probably expected to wait instead. It still needs a look so that callers call WaitUntilDone where they used to rely on that drain. The Start test's expected COG value and cog index change to 3 and 2. The CogError message test now names a different cog.

Tests should pin several things. Cogs 0 and 1 should be held and idle, with the kernel in 2 and the next new cog in 3. After Hello, output should be empty until WaitUntilDone, then be "Hi\n" with FIRSTWORD at 0 and at least three bytes' worth of clocks elapsed. A word that never ends should make WaitUntilDone throw. Stopping cog 1 should leave 'H' stuck in the mailbox with nothing on the line and WaitUntilDone throwing. Stopping cog 0 should make the next Call throw SpinStopped with the exact message.